Renaming a category in the category tree only goes through the naming rules when the code calls AfterLabelEdit directly. A user who presses F2 on a category and types a new name in the inline editor should get the same handling. The new name should be saved to the category database, and a name that already belongs to another category should be refused with the "Category Exists!" message while the old label stays.

The existing test drives AfterLabelEdit directly. It shows that the rules rename "World" and "Daily Digest" in the database. It never opens the inline editor that F2 brings up in the tree, so nothing covers the path a user actually takes. I want to make sure that committing the editor routes through AfterLabelEdit, probably via the item delegate's setModelData or the commit signal, so the database is updated and duplicate names are refused. Editing the item text without the rules would leave the database stale and let duplicates in. I will need to check the tree widget and make the items editable if they are not. I should also check whether the duplicate check ignores case, since the test types "news" and expects it to collide with the existing News category.

The test I am adding shows the tree and waits for exposure, then selects "Art" and presses F2. It takes the focused QLineEdit, types "Design" and presses Return. It then waits until the database contains the Design category and checks that the tree item exists. Next it selects "Design", types "news" and presses Return. It expects the scripted messages to record exactly one "Category Exists!" title, and the "Design" item must still be found. The QTRY macros allow for the commit happening asynchronously.